The headless clock-read command only prints the terminal's clock as a message and gives no structured answer. It should report the terminal's time, the computer's time and the drift in seconds, both as a readable line and as JSON, so that scripts can check and act on clock drift.

Today ClockResult holds only an outcome, the message text and the terminal's error name after a refusal. readDeviceClock builds the text from year, month, day, hour and minute and shows it. The seconds and the moment of the read go nowhere a caller can use them, so the headless command has nothing to compute drift from except the text, which has no seconds. I'm adding two QDateTime fields. deviceTime is the terminal's date and time to the second and stays invalid when there is no read. readAt is the computer's time, taken when the terminal answers. Plain fields keep the GUI path as it is; it still shows the text.

readDeviceClock fills both only on the Done path. The headless side computes drift. The terminal reports whole seconds, truncated, so readAt must drop its milliseconds before secsTo, or the drift can be off by one. A test should pin that truncation and the sign: positive when the terminal is ahead.